In the end-to-end test that waits for the updater to settle, the wait predicate tracks new server requests and restarts a timer through a comma expression buried in an if, which is hard to read. I want that bookkeeping expressed clearly, with no change to what the test checks or how long it waits.

Today the lambda passed to QTest::qWaitFor compares server->requests().size() with `requests`. When they differ, it assigns the new size and restarts `sinceLastRequest` in a single comma-joined statement, then returns whether `pattern` matches the log. After that, the test asserts that the wait succeeded within 120000 ms and that the last request came less than UPDATER_TEST_REQUEST_TIMEOUT_MS + 20000 ms ago. The logic is right but tangled. It also reads the request count twice per poll, so the stored value could, in principle, differ from the one it was compared against.

I'll move the tracking into a small `noteRequests` lambda. It reads the size once and uses std::exchange to store the new count and test it against the old count in one step, which needs <utility>. The wait predicate then becomes just "note requests, then check the pattern". I keep the comma so the predicate stays one line. Because `requests` starts at -1, the first poll still starts the timer, as it does now. The timeout, the bound and the failure message stay exactly as they are, so the existing assertions remain the check, and the test should pass or fail under the same conditions as before.